Today a text that runs into the next text of its row is cut exactly where that text begins. The two values then sit side by side with no gap, so "PRESTAÇ24" reads as one word. A cut text should end a blank before its neighbour and carry a visible cut mark. That way each value reads as itself, and anyone can see that it was shortened, both on the preview and on paper.

The cut now stops a text at the column where the next text of its row starts. In the ESC/P stream test, "PRESTAÇÃO" placed at column 1 with "24" at column 8 goes out as "PRESTAC", which is seven characters filling columns 1 to 7. The preview line then reads "PRESTAÇ24 C AI X A S". Nothing is overstruck, but the values run together and a truncated value looks complete. I want the room to end one blank before the neighbour, with the last character of that room given to ">". Here that leaves "PREST>" in columns 1 to 6, a blank at 7, and "24" at 8.

The stream has to match the preview, so the transliterated bytes must be cut the same way as the grid. The positioning bytes for "CAIXAS" and "24" do not change, because their start columns do not move. I am also updating the comment above the test to describe the blank and the mark.

The tests around this need to cover several edge cases. A text that fits its room with a blank to spare is not cut. A text whose room equals its exact length has no blank left, so it is cut and marked. A cut at the page's last column also gets the mark. The 10-per-inch case counts 1.7 columns per character. Tests in other files (the layout expectations) probably also need to move to the new cut.